Image views in the capture app have no working printer to use. The application should own one printer, set up from the application's settings, that the image views can use to print captured images. Printing then behaves consistently and follows the user's configured settings.

Right now InitInstance builds the main frame, gives it the tray icon, calls Create and makes it the main window. Nothing in that sequence makes a printer, so the views have nothing to print through. I want the application to own one CImagePrinter, built from m_settings and held in a unique_ptr member beside the other services. The main frame only borrows it through a raw pointer and lends it on to the image views. That fits how the tray icon is handed over already, and it avoids each view or the frame making its own printer from the settings.

The order matters. I construct the printer and pass it to the frame after SetTrayIcon and before Create, so it is there for anything Create sets up. In the header I declare the member before m_pMainFrame so the frame is destroyed first and never keeps a dangling pointer. CMainFrame still needs SetImagePrinter. I also need to check how the views pick the printer up and how they cope if it is null. A test should confirm that the views get the application's printer and that shutdown runs cleanly.